A rig calibration is refused if its level falls too far below its median anywhere across the whole frequency table. Yet the sweep is set to a narrower low/high range. An interface's anti-alias roll-off near the top of the table then blocks a calibration that would work fine over the swept range. Judge calibrations only over the frequencies actually swept.

Today PluginEditor::calibrationProblem passes table.front() and table.back() to analysis::calibrationProblem. So the depth check covers every table frequency, even those above the sweep's high knob that no measurement will ever divide by. I want the bounds to follow the swipeLowFrequency and swipeHighFrequency parameters instead. I read them through getRawParameterValue and fall back to the table ends if a parameter is missing or not finite. Passing the raw knob values would not work, because the calibration is judged at table points. So I snap each bound to the last table entry at or below it.

Edge cases: if the low knob sits below the first entry, first stays at table.front(). If high falls below low, I clamp with std::max so the range never inverts. The shared analysis message should also read "too little came back there to divide by", and its expected test text has to change with it. A test should pin down that a deep dip above the high knob no longer refuses the calibration, while a dip inside the range still does.